When a run is asked for its CSV or HTML exports and one of those files cannot be created, the run should end the same way it does when a fixed-format output file cannot be created. That means printing the usual "error while opening .<ext> output file" message, exiting with status 1, and leaving none of that run's output files behind. Today an unwritable export probably does not fail this cleanly. A partial set of files, or a success status, would mislead anyone scripting around the program. This failure behaviour needs to be pinned down by a test.

The export tests start the program through a shell command that is built inline in ExportsRun::SetUp. It changes into dir/run, runs ECO_PROGRAM on case.hdr with "--csv --html", and sends stdout to console.txt and stderr to warnings.txt, both beside run/. The exit status is then decoded with WIFEXITED/WEXITSTATUS. A new failure test needs the same invocation with different options. So I want that command as a small free function, runIn(dir, options), that returns the status, or -1 if the program did not exit normally. SetUp then becomes a single call with "--csv --html", and its behaviour stays as it is.

The behaviour I want to pin down is an export file that cannot be opened. I can make that happen reliably without depending on permissions: I create a directory with the exact name the export would use, and the program cannot open it as a file. This works the same when tests run as root, and a read-only directory trick would not. The cases are tiny.tables.csv and tiny.assessment.csv with --csv, and tiny.html with --html. I also run tiny.species.csv with "--csv --html", so one case fails partway while both kinds of export are in play. Each case expects its own "error while opening .X output file" text in console.txt. I also print the console contents on a mismatch, so a failure is easy to read.

There are three things to assert for each case. The exit status must be exactly 1. The message must be present. No leftover output may remain in run/. For the last one I list run/ and ignore every name that exists in the small_mode2 input folder, plus the blocking directory itself. Whatever is left must be empty. console.txt and warnings.txt sit beside run/, not inside it, so they do not interfere with that check. This also catches fixed-format files written before the export failed, which the wanted outcome says must not survive.

Each case gets a fresh working directory under the temp path, named with the pid so parallel test processes do not collide. It is removed before setup, in case an earlier crashed run left one, and again at the end. The loop reuses the same path, so the removal at the start matters. I use plain EXPECTs rather than ASSERTs so one bad case does not hide the others.

The test only describes the outcome. The program side still needs a look. Opening each export has to report the same message the fixed-format files use, exit with status 1, and clean up the files already created for the run. I need to check where the exports are opened relative to the other outputs. If they open after the fixed-format files are written, then those earlier files are probably the ones that must be removed.